A lit translucent mesh, such as a glass pane under a sun, must show its own material colour whatever was drawn before it in the frame. Today that is not assured: the pane can come right after a mesh with vertex colours, either an opaque one or a translucent run drawn earlier because it is farther away. It also needs to hold in a mirror, where the pane's underside is lit by ambient light alone. The wanted result is the colour that follows from the pane's own material, its alpha and the lamp.

Two things in the translucent tests need work. The first is small. The test that drops back faces and what lies behind the eye reads a plane and a first position stored directly on each node in `view->bsp.nodes`. The node no longer keeps those copies. It keeps a `triangle` index, whose plane comes from `view->bsp.plane(...)`, and a `corner` array. A negative entry in that array means a corner of the source triangle exactly as handed over, encoded as `-1 - (triangle * 3 + k)`, and its position comes from `view->translucentSource.corner(c / 3, c % 3)`. So the test should first assert that `corner[0]` is negative, which also pins down that nothing was cut in that scene. Then it decodes the index and checks that the eye lies on the front side of the node's plane. The old check stays, only expressed through the new layout.

The second is the real need. When a vertex-coloured mesh is drawn just before a lit translucent one, the glass probably picks up state that mesh left behind. Most likely the colour array or colour-material tracking stays on, so the lighting uses the last vertex colour instead of the pane's diffuse or ambient. I still need to trace where the opaque pass and the translucent runs switch vertex colours on and off, and make sure every lit translucent run sets its own colour source. A run should not count on whoever drew before it to clean up. Patching only the one path that hands over from the coloured mesh would leave the mirror pass, and any later path, open to the same leak.

The test should cover each way in. Alpha 1 in the vertex colours keeps the coloured quad opaque, so the opaque pass draws it. Alpha 0.5 together with `translucentColorCount` makes it a translucent run, and placing it farther than the pane puts that run first. Each of these runs once normally and once through `overMirror`. The coloured grey of 0.4 is chosen to differ from every channel of the expected result, so a leak shows up plainly.

The expected values follow from the inputs. A sun straight above lights the pane (0.2, 0.4, 0.6) fully, and at alpha 0.5 over the red quad that gives (0.6, 0.2, 0.3), which is 153, 51, 77. In the mirror the camera sees the pane's underside. I set `noDiffuse` on the sun, with a white ambient colour and the pane's ambient equal to its colour. The pane then blends over the blue background to (0.1, 0.2, 0.8), which is 26, 51, 204. The probe in the mirror case is the reflected point, the glass position with z negated.

Each case reopens and rebuilds the scene inside the loop, with `SCOPED_TRACE` naming the case, so one failing case does not hide the others. The colour comparison uses `near`, leaving room for rounding in blending.